The tips window's "Close tips" label is meant to be bold when the window first opens and to stay bold until the mouse passes over it. Nothing pins this down today, so the emphasis could be lost silently. The tips-window test should check it.

In the tips-window test, the fixture waits for frmTips and then checks only the text of Label4 ("Close tips"), the tip counter, and the tip text in both languages. None of these checks looks at how the label is drawn. "Bold until the mouse passes over" is the behaviour I want, but it is probably set up in the tips window code, and I still need to look there to confirm where the bold font is applied at start and where hover changes it.

I am adding one assertion right after the text check. It finds the QLabel named Label4 and verifies that its font is bold. I use findChild<QLabel*> rather than the LabelText helper because that helper only gives back text. The check has to run before any mouse movement, because hover is meant to clear the bold state. Keeping it next to the label's text check makes the intent clear. A comment explains why bold is expected at this point.